The updates controller has no way yet to hold back an update's install-and-relaunch while the open page might still lose work. The framework should start only after a delayed launch. An update should install only when the page confirms nothing is left to lose. Otherwise it is postponed for the session, with an explanation and a later "Installer la mise à jour" button. The menu item should reflect all of this.

The header's private section holds only the constructor and a comment saying the rest is defined by the implementation, so the class has no state. The new behaviour needs it. I store the dependencies, and I create the framework updater lazily through the factory, which receives the controller. Without a factory the updater stays null, so every caller has to tolerate that. The browser is held weakly, so the controller never keeps the page alive. The window showing the resume button is also held weakly, wrapped in an optional so "no notice" is distinct from "a notice whose window went away". The framework's install continuation is stored in a std::function. If it is non-empty, an update is waiting, and the menu item then means "install now" instead of "check".

The edge cases are ordering. Choosing the item before the delayed start must start the framework exactly once, and the scheduled start must then do nothing. While a check is running or the postponement alert is up, checks and the menu item are refused. Tests should pin these points. The menu item validates before launch. Checking with a pending install asks for a safe install instead of checking. Only a Boolean true with no error counts as safe. The header also needs the optional include.